Formatting across the sources is inconsistent and hand-made. Access specifiers sit flush left in some classes, and trailing comments are padded with varying numbers of spaces. Some lines run well past the width the rest of the code keeps to. Short function bodies, `case` labels and `if`/`else` branches are crammed onto single lines, and includes are not always in sorted order. I want every file to follow one mechanical, consistent style, so that future diffs contain only real changes and no whitespace noise. Behaviour must stay exactly the same.

Right now the main window header puts `public:`, `public slots:`, `protected:` and `private:` at column zero. The trailing comments on the slot declarations and on the `QPushButton*` members have two spaces before the `//`. The comments in `MainWindowPages` are aligned among the first five members, but not with the comment on the `sections` line. Elsewhere the code has long single lines such as the `for` over button names in the tests, the `drawText` call, the `db.query` calls and the `QueryBuilder` initializer list. It also has one-line accessors like `categoryPosition()`, one-line `case ... return` arms in `sectionName`, and `if (...) x; else y;` on one line. In the dialog source, `pages/text_limits.h` sits after `records/` in the include block.

None of this is a bug. It comes from formatting by hand with no shared rule, so each file drifted on its own. Fixing it piecemeal would leave the next edit to reintroduce the mix. So I'd rather apply one formatter configuration to the whole tree and accept the large whitespace-only churn once.

The rules I'm settling on are these. Access modifiers are indented two spaces inside a four-space class body. Trailing comments get a single space before `//`, aligned within a consecutive block. Lines wrap at roughly 100 columns. Function bodies, case arms and if/else branches are never merged onto one line. Includes are sorted within each group. In the header this means the `MainWindowPages` comments all line up with the `sections` comment. The slot and member comments collapse to one space, since their statements already have equal length.

The edge cases are limited.

- Sorting includes moves `pages/text_limits.h` ahead of `records/main_window.h`. I need to confirm no header in that group silently depends on being included after another one. It probably doesn't, but it's worth a build to be sure.
- The Chinese comments and string literals are multibyte UTF-8. Alignment should be judged on how it looks in an editor, and the literals must come through byte-for-byte unchanged.
- Splitting the `handlers[]` initializer and the `case` arms must not alter order or content.
- Wrapped conditional expressions like the `edt_9->setText` ternary must keep their grouping.

No logic changes anywhere. I'll keep the pass purely mechanical and not mix in renames or fixes, so it can be reviewed as whitespace-only.

For verification, the existing tests must build and pass untouched. That includes the `WithoutAProfileOnlyDeleteAndImportAreEnabled` check, whose button list is only rewrapped. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and the code conforms to it.